The per-scale live state published to the broker carries only the connection state, the displayed text and the time. Subscribers cannot tell whether the load is still moving, or whether the scale is overloaded or underloaded. Where the scale's format reports motion, the published state should carry it, along with a range indication.

Right now Publisher::ReadingShown passes only the scale and the text on to StateThinning. SendState builds the retained "waga<n>/state" message from state.connected, state.reading and the current time, so motion never reaches the broker. Motion is not yet known upstream, since the form hands stable_saves_ only std::nullopt. I'll give the observer interface an std::optional<bool> motion. Publisher forwards it into the thinning, and SendState passes state.motion to ScaleStateMessage. I keep the type optional rather than a plain bool, because many formats say nothing about motion. Those must publish null, not a false "stable".

StateThinning has to count a change in motion alone as a change. Otherwise a scale settling on the same number would never republish. The range value is derived from the text inside ScaleStateMessage, so the publisher itself needs no work for it. Tests should pin down the exact JSON with a null motion, "over" for "OL", a false motion passing through as false, and a null range for text that is neither a limit nor a weight.